The data-folder accessor in the `cartella` namespace is still called `programma()` and `impostaProgramma()`. The name suggests the program's own folder, but it actually returns and sets the data folder, which holds archives, registries, the password store and the lock. The name should say what the folder is, so callers and tests stop confusing it with `propri()`.

Right now `cartella::programma()` returns `g_dati` when it is set, or else `cartellaEseguibile()`. `impostaProgramma()` stores a cleaned path into `g_dati`. The header comment justifies the old name as "the program folder, as the user knows it". That is confusing next to `propri()`, which really is the folder of the program's own files. The behaviour is fine; the problem is the naming. I am renaming the pair to `dati()` and `impostaDati()` and leaving the semantics alone: empty still means falling back to the executable's folder. `datiConIlProgramma()` keeps its name, because it really compares data against the program's own folder.

Every caller has to follow the rename. That includes `impostaCartellaDati`, the one-copy reservation (renamed to `riservaCartellaDati`, whose callers still need updating), the benchmarks and their child processes, and this test fixture `Ambiente`. The fixture points the data folder at its temporary directory in the constructor and resets it to empty in the destructor. Since nothing changes in behaviour, the existing tests passing unchanged is the check.